Printing or saving a PDF from the report window freezes the window until the job ends. The operator cannot see which page it is at and cannot stop it. The wait for the remaining pages to be laid out blocks the same way. Wanted: the window stays alive during these jobs, the strip under the page shows the wait and then the current page, and "Interromper" stops the job. An interrupted layout should read short in the toolbar and be explained in full under the page. The report window tests need to follow this behaviour.

The window is changing so that a print or PDF is drawn one page at a time with the event loop running. The strip under the page, named faixaProgresso, gets a new label lblEstado beside the progress bar. Because the strip now shows several states, the toolbar text for an interrupted layout can shrink. In InterruptedOrClosedMidLayoutLeavesNoWorkBehind I expect shownTotal to read "de N*" instead of "de N (paginação interrompida)". The progress bar should still be hidden. lblEstado should be visible, and its text should start with "Paginação interrompida com N páginas prontas". I check only that prefix so the wording after it can change.

In KeysTurnPagesPrintSaveAndClose, the print and save dialogs close before the test presses Escape. Under the offscreen platform nothing gives the activation back to the window, and Escape is a window-context shortcut, so without activation it would probably not reach the window. I call activateWindow and assert qWaitForWindowActive before the key click. This is better than sending a close event directly, because it keeps the test going through the real shortcut. The test should then still find that Escape deletes the window.